Three things are missing from the Firebase storage client. It cannot send an App Check attestation, so a project that enforces App Check on Storage rejects its requests. Listing a folder and reading metadata cannot be cancelled the way a download can, so an abandoned operation keeps running until those requests finish. A download that arrives without a Content-Length is accepted at whatever size it reaches, even when the caller already knows from metadata how large the object should be. The client should attest when it is set up to do so, let callers cancel listings and metadata reads, and reject a download whose length differs from the size the caller expects.

The client is built today from an origin, a bucket and an optional FirebaseCredentials pointer. `authorised` adds a "Firebase" Authorization header when there is a token and nothing more. A storage that requires App Check therefore has no way to receive an attestation from us. I want to add an optional FirebaseAppCheck pointer next to the credentials. It defaults to null so existing constructions still compile, and it has the same rule of outliving the client. `authorised` then awaits `token()` and sets the X-Firebase-AppCheck header only when the token is non-empty. This matches how an empty credential token is already skipped.

Cancellation is the second gap. `downloadToFile` already takes a TransferCancelToken, but `list` and `getMetadata` go through `exchangeMetadata`, and that calls `FirebaseTransport::send` with no token. A caller that gives up on a copy or a folder walk cannot stop the listing. I add a defaulted `cancel` parameter to `list`, `getMetadata` and `exchangeMetadata` and pass it through. On the transport side `send` gains a cancel argument. It throws HttpError with OperationCanceledError at once if the token is already cancelled, and it holds a QPointer while the reply finishes. A cancelled listing then fails the same way a cancelled download does, which is why the header comment refers to downloadToFile. I leave `updateMetadata`, `deleteObject` and `downloadUrl` alone for now. Whether those need it too still needs a look.

The third gap is download length. `receiveMedia` compares the bytes received with Content-Length, but it only does so when `announcedLength` returns a value of 0 or more. A chunked body, or one that runs until the connection closes, arrives with -1 and skips the check completely. A truncated object would then be renamed into place. The only independent source of the true size is the caller, who usually has the metadata already. So I add `expectedSize`, defaulting to -1, to `downloadToFile` and `downloadBytes`. I move the existing comparison into a small `requireWhole` helper and run it twice, once against the announced length and once against the expected size. A length header that disagrees with metadata then also fails.

I considered having the client fetch metadata before every download. That costs an extra round trip, and many callers already hold the metadata. Letting the caller pass the size keeps the client simple.

The cloud tree copy code can use this. Its `checkCopy` compared `bytesRead` with the original size after the download. Once the download itself enforces the size, that comparison belongs in the download call, and the check can compare metadata only. Those callers need a look so they actually pass the size.

Edge cases: a size of 0 must be accepted as a real expectation, since it is ≥ 0. For `downloadBytes`, the `maxBytes` limit and the expected size both apply, and either one can cause a failure. Tests should cover these cases:
- a chunked body shorter than `expectedSize` fails and leaves no file behind;
- a matching size succeeds;
- a token cancelled before `list` or `getMetadata` raises OperationCanceledError without sending a request;
- the App Check header is present when a token is returned and absent when the token is empty or there is no App Check object.